The rubber band's width currently depends only on the cursor's shape. Any tool that shows a line, rectangle, circle or ellipse cursor stretches it at the drawing thickness, even when it is not drawing anything. Only the track shape ever gets a track's width. The width should instead follow what the tool actually lays down: a track at its width, a drawing at the thickness chosen for drawings, and everything else at one pixel. This matters because the rubber band should preview the real result and not mislead the user. The canvas tests should check drawing shapes at their real thickness.

Today `MontreCurseur` picks `LargeurElastique` by switching on `FormeCurseur`. `Curseur::Piste` takes `Tailles.LargeurPiste[PisteCurseur]` when the index is between 1 and 6. Trait, Rectangle, Cercle and Ellipse take `EpaisseurDessin` at the clamped `EpaisseurElastique`. Everything else is one pixel. `ChoixFormeCurseur` also zeroes `PisteCurseur` unless the shape is `Piste`. The shape therefore stands in for intent. A non-drawing tool that happens to use one of those four shapes inherits a drawing width. A track tool whose column uses another shape loses its width.

I am moving the decision to the caller. `ChoixFormeCurseur` takes the track index as given, plus a new `dessin` flag stored in the context. `MontreCurseur` then uses the track width for an index in 1..6, otherwise the drawing thickness if the flag is set, otherwise 1. A track index therefore wins over the flag, and an out-of-range index falls through to the flag. `ChoixCurseurOutil` already knows the tool's genre, so it sets the flag for drawing first or second points. I prefer this to adding more cases to the shape switch. The shape table cannot tell a drawn circle from any other tool that shows a circle cursor, but the genre can. The new parameter defaults to false, so existing callers that pass only a shape now get a one-pixel band.

That default changes the tests. In the canvas XOR test, each shape entry now says whether it is a drawing. Line, rectangle, circle and ellipse are marked true so they still stretch at their thickness. The two tracks, 1 and 6, keep their widths. The rest stay at one pixel. The test must still pin down that drawing the rubber band and mark twice in exclusive-or restores the image exactly at every width. The null-colour XOR test's circle cursor needs the flag too, so it keeps exercising a thick band. The cursor figure test likewise switches to an explicit drawing circle. Other callers of `ChoixFormeCurseur` still need a look.